The trailing comments in the known-error table do not line up: the entries using GrantAdvice have their comments one column to the left of the SchemaAdvice entries around them. The comments should line up across that run of entries so the table reads cleanly and a formatter leaves it alone.

The Table of KnownError entries pairs MySQL error codes with an ErrorClass and an advice string, and most of the one-line entries end in a short comment. In the Administrative block, the lines for 1142, 1143, 1227 and 1698 use GrantAdvice, which is one character shorter than SchemaAdvice. Each comment sits two spaces after its closing brace, so these four comments start one column earlier than the ones on 1054 and 1146. Aligned trailing comments, which clang-format probably produces for consecutive lines, would want them all in one column.

I only add one space before each GrantAdvice comment so it matches the SchemaAdvice lines. The codes, classes, advice strings and comment text stay the same, so lookup behaviour does not change. Entries with long literal messages and the Permanent block carry no comment in this run or are separate, so I leave them as they are. A test only needs to confirm the table still compiles and the existing lookups still pass.